The timeline strip at the bottom of the operator window can end up shorter than a card row when the window is small or the splitter is dragged down. The on-air item's OUTPUT tag and its advance line sit at the card's foot and get cut off, so the operator has to scroll the strip up and down to see what is live. Also, the window's focus should rest on the strip, not in a text field, and the strip should take focus by Tab or click and scroll with the arrow keys.

Today the strip's scroll area (m_scroll in MagneticTimelineView) has no minimum height of its own. The row inside it is a fixed-size QHBoxLayout with 4 px of top and bottom padding, holding gaps, groups and the append tile. Its vertical scroll bar appears as needed. The operator view pins the strip to 250 px, a number unrelated to how tall a row can actually be, so the bottom of a card can fall under the horizontal scroll bar. I want the scroll area itself to refuse to get shorter than the tallest row it can hold. The operator view can then read that through minimumSizeHint() and keep its splitter at least there.

The tallest row is the largest of three things: TimelineGap::deckHeight, the height of TimelineAppendTile::tileSize, and the height of a group. A group's height depends on its own margins, header, spacing and the larger of a clip card and the folded card. Rather than rebuild that sum here, I have TimelineGroup answer it through a static tallestHeight(). That also means pulling its 8 px margin and spacing out into named constants so the sum cannot drift from the layout. I name the 4 px row padding too, so the layout margins and the minimum use the same number. The minimum is the top padding plus the tallest row plus the bottom padding plus the horizontal scroll bar's sizeHint height, since that bar is always on. Computing it from the parts is better than measuring m_content after a rebuild: an empty or short show would give too small a value, and the value would change as the show changes.

For focus, the scroll area gets the object name "timelineStrip" so the view and tests can find it, and StrongFocus so Tab and clicks land on it. QScrollArea already scrolls on arrow keys. Because the strip now shows focus as a whole, the per-card focus rings in the group's header and folded body go. Tests should check that the strip's minimum height covers the tallest group plus the scroll bar, and that the window opens with focus on the strip.